The asset-loading test fixture carries clutter: a helper for counting log lines that nothing seems to rely on, a comment sitting apart from the function it describes, and a nine-line tail that checks the three loading passes with no archive. We want the test shorter and easier to read while still pinning down exactly the same behaviour, as part of trimming the suite's bulk.

The fixture has a Count helper that wraps std::ranges::count over Log(). The test I'm touching counts lines directly with std::ranges::count(lines, ...), so Count looks unused. I still need to search the rest of the file before dropping it. The comment above Log() can become a trailing comment on the signature. The no-archive check at the end removes Morvane.data and runs LoadFontPass, LoadSoundPass and LoadPicturePass in turn through one shared failed string. It expects "font", then "music and sfx", then "". Because the string is shared, the last check already proves that the picture pass clears a stale name rather than leaving the previous one.

I'll give each pass its own string and fold the three results into one EXPECT_FALSE over an || chain. The names get checked as a single joined "font|music and sfx|". The || short-circuits, so the later passes run only while the earlier ones fail. That is what this case expects, and if any pass wrongly succeeded the assertion fails anyway. To keep the clearing check, I start pictures at "untouched" and still expect it to end empty. Font and sounds start empty, so their names must really be written. The separators keep the three fields apart in the comparison.